When a whole configuration is parsed, each braced list the parser collects gets its own fresh vector. A list is dropped as soon as its object is handed on, and the next object allocates a new one. On large configurations with many objects this means heavy allocation churn. Lists that are finished with should be reused by later objects in the same parser call, with the same parse results as now.

Right now ParseContext holds the text bounds, an optional SharedDepthIndex and a lazily made ScanMemo, which is freed in the destructor. short_braced_list returns its elements in a new std::vector<Input> every time it returns them. I want the context to own a second lazily made object, forward-declared here and defined in its own spares header, that holds lists given back after use. The memo is always created on request. Keeping spares is optional instead: make_spares uses nothrow new and returns null if memory runs out, and the parse carries on without reuse. It also refuses to make spares for the context of no text, because ParseContext::plain() is a single static shared by every thread, and a pool there would be shared state across threads. The plain spares() accessor stays null until the whole-configuration parse hands on its first object, so a single call that never gets that far allocates nothing. The destructor has to delete spares_ next to memo_.

The comment on short_braced_list should say that its result may occupy a reused list. Whoever consumes a list needs a look to make sure it gives the list back. Tests should check that results are identical with and without spares, that plain() never gains spares, and that a parse still succeeds when no spares exist.